The demo hands a fix to the host-fed location source and then runs a check straight away. The source passes fixes on from a thread of its own, so the check can still read the previous location. Each check in the demo should see the fix that was just delivered, so its output shows the intended source flags.

Right now `run` prints the fix, calls `hostFed->deliver({feed.fix})` and, whatever the result, goes on to `sdk.check`. If delivery fails it only prints "fix dropped (updates stopped)". Because the source forwards fixes asynchronously, `LocationManager::shared().lastLocation()` may still hold the earlier fix when the check runs, so the demo's verdicts can race. I'll poll `lastLocation()` after a successful delivery until its latitude and longitude match `feed.fix`. The wait is capped at 1000 sleeps of 1ms, so a fix that never lands cannot hang the demo.

On a dropped fix I'll `continue` rather than wait, since nothing will arrive. Skipping ahead this way probably passes over that feed's check too, which needs a look. Matching on coordinates has a weakness: if consecutive demo fixes share a position, the wait passes at once. The test helper avoids this by giving each fix a unique speed. If the demo feeds repeat coordinates, I should match on something that tells fixes apart. `<thread>` needs to be included and the `1ms` literal needs the chrono literals in scope here, and I still need to check that they are.